Long flights drift. When the observer coasts for many steps, for example 10⁵ steps of Δτ = 0.1 at β = 0.99, the world event builds up rounding error until it sits about 13 units away from where γτ and γβτ put it, at around t ≈ 70 000. The proper time passed in is also rounded to float before each step. Recorded trajectories and anything that integrates over a whole flight should stay accurate to well under a unit, and the CSV tool should print the full-precision values. Per-vertex code should still be able to read a float event.

Today the observer keeps its event, β, γ and τ as floats. `update(float)` does compute the step in double, but every step it writes the event back into a float `Vector4`. Far from the origin a float resolves only coarse fractions of a unit (around 70 000 that is a few thousandths), so each small addition is rounded and the errors pile up over 10⁵ steps. The argument itself also arrives rounded, because callers such as the CSV driver cast `startTime + k·timeStep` to float. So both the accumulator and the input need double.

I will keep the integrated state in double. That means a double `Vector4d` event, with `speed_`, `gamma_` and `properTime_` as doubles, and `update` taking a double so that float callers still convert implicitly. I am not making `Vector4` itself double, because per-vertex code reads `event()` and wants floats. Instead I keep a float `event_` that is always the rounding of `eventPrecise_`, and I route every write through a new `setEvent(Vector4d)` so the two can never drift apart. The float `setEvent` overload forwards to it. The existing float getters `speed()`, `gamma()` and `properTime()` stay and return a cast. New `...Precise()` accessors give the doubles. `setSpeed` can now compute γ directly in double.

Everything that touched these members directly needs attention. `init` should go through `setEvent`. The 4-velocity stays a float `Vector4`, so it needs explicit casts. `applySpeedLimits` and `snapshot` should use the float getters, because their thresholds and snapshot fields are float. The event update in `update` should use `gammaBeta` and `d` directly rather than the float `fourVelocity_` components. The CSV printer should print `eventPrecise()` and `properTimePrecise()` and pass the double time straight in. Other users of `event_` may still need a look.

The test should coast for 10⁵ steps at 0.99f along x. It should check that τ is 10 000 to 1e-9, that t equals γτ to 1e-5 and x equals βt to 1e-5, and that y stays exactly 0. It should also check that the float event lies within 1/256 of γβτ, and that `speed()` still returns exactly 0.99f, so the float round trip is preserved.